ForceDirectories seems to trust what it learned on an earlier call and does not look at the disk again. If another process deletes a folder it made, or puts a file where that folder was, the next call acts as if the old folder is still there. It either reports success without recreating the folder, or fails to notice the file in the way. Each call should judge the disk as it is at that moment.

A test in the file-routines tests shows the problem. ForceDirectories creates C:\Program Files\Tarn\Data, and a file is written inside it, so the folder is looked up and kept. Then the Tarn tree is deleted on the host. Asking for the same path again, with a trailing backslash, should build the folder fresh: DirectoryExists is true and the old a.txt is gone. Next the Data folder is removed and a plain file named Data is put in its place. ForceDirectories(dir) must then return false, DirectoryExists must be false, and a request for a child folder Below must also fail. The test should fix each of those outcomes and use host-side filesystem calls to make the outside changes.

I suspect the cause is a remembered directory or path lookup that ForceDirectories, or the routine it calls to create folders, consults before asking the disk. That would explain the stale success. I still need to find exactly where that state lives. The fix I prefer is to check each path component against the real disk on every call. Adding invalidation hooks would not work, because changes from other processes never reach them. The trailing separator has to be normalised first, or the last component comes out empty. When a file sits where a folder should be, the call must return failure rather than create the folder or go into it.